The main dialog's constructor reads the program's settings file twice while preparing device intake: once for the card roots and once for the recorder socket. Both values should come from a single reading, so they can never come from two different states of the file. The dialog also still includes card-import and recorder-UI headers it probably no longer needs, since device intake now handles both.

When `CMirvaleDlg` fills `DeviceIntakeSettings`, it builds a temporary `AppSettings` from `app_.home().file(kSettingsFileName)` for `cardRoots()`, then builds another one for `recorderSocket()`. That parses the same file twice. If the file changes between the two reads, the card roots and the socket could disagree. I'll make one `const AppSettings settings` just before filling the struct and take both values from it. The constructor runs once, so keeping that object around costs nothing. It only works if `cardRoots()` and `recorderSocket()` are callable on a const object, so I need to check that.

`DeviceIntake` brings cards and the recorder into the archive, so the dialog probably no longer refers to anything from `device/card_import.h` or `device/ui/recorder_ui.h`. I'll drop those includes, extend the archive comment to say where recordings come from, and rely on a full build to confirm no other symbol in this file needed them.

Behaviour shouldn't change, so the existing `DeviceIntake` tests must still pass. While there, I'll give the card-pulled-out test more records, up from 40 to 100. That probably leaves more margin for the card to be removed while the import is still running, before the remaining recordings are reached.